The report test fixtures keep their own copy of the sample spring's inputs (material, modulus, wire and mean diameter, coils, heights) under the name SampleDesign, which collides with the shared design fixture of that name. Keep one source for the inputs, and name the calculated sample distinctly.

Right now the report fixture's SampleDesign fills in every input field itself ("70-C", 79000, 660, wire 4, mean 28, coils 5 and 6.5, heights 44/40/36/28). It then adds the calculated results, such as WorkingLoad1 = 92.1283. The design fixtures header probably already offers a SampleDesign with those same inputs. So the two copies can drift apart, and a test that includes both headers gets two functions with the same signature. I'll rename this one CalculatedSampleDesign, start it from the shared SampleDesign(), and keep only the calculated fields here. I'll include design_fixtures.h from the report fixture header and reword its comment.

The name has to change everywhere. SampleReportInput and the extension report test that sets Pitch and InitialTension should call CalculatedSampleDesign. Other callers of the old name still need a look. This assumes the shared sample's inputs really match these values, so the existing sample report text test should still match the listing unchanged.